During an upgrade, the copy step's progress bar stalls for long stretches in its second half, the part that waits for written files to reach the disk. With a large file, the bar can sit on one percentage until that whole file is flushed, so the upgrade looks hung. The bar should keep rising steadily while the disk catches up, even during a single large file's flush. It must still only ever rise, and it must still not show the end of the copy before the last file is durable on disk.

Today flushWritten runs flushSome on the calling thread and on up to kFlushThreads − 1 helpers. Each call takes indices from an atomic counter and calls FSFsync on each written file. Only the calling thread reports. It passes reporting=true, adds up a shared flushedUnits and calls advance with the difference. Progress therefore moves only when a whole fsync returns, and only when the calling thread finishes one. A single big file, or one slow helper, leaves the bar frozen for as long as that flush takes.

I'm giving FSFsync an optional callback that receives the byte count of each piece once it is on the disk. It writes a regular file out piece by piece with sync_file_range and still does the fsync afterwards for durability. In flushWritten every thread then reports its own progress. Each file counts the bytes it has already told. After FSFsync returns, the thread advances by writtenUnits[i] minus that count, so a file's units are credited exactly once, even when the pieces stop early or the file isn't regular. This relies on writtenUnits being measured in bytes, which I should double-check where those units are computed. When reportProgress is off, no callback is passed and no time goes into piece-wise flushing. The reporting flag and flushedUnits are no longer needed.

Because several threads now call advance, doneUnits and shownPercent need a mutex, progressLock, in the header. Holding it across the update keeps the percentage from going backwards. The existing hold short of the end stays as it is, so 99 still appears only once the last file is flushed.

Tests should cover two things. FSFsync should tell a file's bytes in pieces, with the correct count and total, and should tell nothing for an empty file, a directory or a missing path. The upgrade test should see several distinct percentages in the flushing half of the copy.